The PDF export misbehaves in three ways. When it refuses a job for normalized or separated output, the message does not say which object is at fault or where it sits in the job file. When a picture cannot be drawn, it still writes the PDF without that picture. When flattening is on, it only reports that transparency was not flattened. The export should instead name each offending object by kind, name and place, including the one-up's own file when the object lies there, and never replace an existing output with an incomplete file. With flattening on, it should produce a flattened page.

Today the normalized and separated refusals raise the right message keys with the right severity, and the test only checks the key and the severity. The user sees "PDF/INVALID OBJECTS FOR NORMALIZED PDF..." or "PDF/CANNOT MAKE SEPARATED PDF" and then has to search the job for the EPS file that caused it. The text should name what the output cannot hold, for example the EPS file "art.eps", say what placed it ("placed by a path"), and give its place as a file plus a JSON pointer, such as test.json: /objects/0. When several objects are at fault, the first is named and the rest are counted ("and 1 other object."), so one bad file in a large job does not flood the message. With the separation disabler, the message should also give the reason, for example that the file uses the ink Cyan, which is not output.

A one-up is the tricky case. Its objects live in another file, so the place has to be given in oneup.json, not in test.json. The fault is also found only while the one-up's form is being written, and by then the page may already have reported other things: a hidden printing layer, or a deferred object that is never written. Once the export is refused, those follow-on messages are noise. The test pins this down by adding a hidden layer to the job and asserting that "HIDDEN PRINTING LAYERS", "HIDDEN LAYERS PRINTED", "PDF/DEFERRED OBJECT NOT WRITTEN" and "PDF/NOT WRITTEN YET" are all absent. This probably means the message collection has to be held back or discarded when the export stops, which still needs a look in the driver.

The same principle applies to pictures that cannot be drawn. At present a placed EPS file without a bounding box in Press output gives "PDF/UNSUPPORTED PICTURE TYPE", but the export returns 0 and writes the file without the picture. I change the expected result to 1, and the existing check that nothing reads like a disk problem (kCannotWrite, kCouldNotWrite) stays. The Illustrator tests move the same way: a missing placed file or a map of the wrong size leaves no new file behind and keeps the old one.

For objects the page writer cannot write at all, I want a test, but every kind of object has its writer. So the test takes the pattern writer away with TavPDF::SetPendingStreamWriter(kPendingPattern, nullptr) and restores the default in a guard's destructor, so that later tests are unaffected. The job puts a pattern-filled path named "tiled" inside a group. The message should read "a pattern fill in the path \"tiled\" (test.json: /objects/1/objects/1), which...", and in the one-up case it should carry the full path of oneup.json. The test also pre-fills out.pdf with kOldBytes and asserts that the file is unchanged, so a failed write cannot truncate an existing output.

On flattening, the current test expects FlattenJobSpa to return nullptr every time and to report "PDF/TRANSPARENCY NOT FLATTENED" when flattening is on for the transparent job. That matches today's stub. The wanted behaviour is a tree when the job is transparent and flattening is enabled, and no tree when flattening is off or the job is opaque. The check on the tree is that jobHasTransparency is false for it. I add a JobStateGuard per case, since the flattener probably touches job state. The cancel case now runs on the transparent job with flattening enabled, so the cancel actually interrupts real work, and it must return nullptr as well as mark the setter cancelled.

The test should pin down the message text fragments, the non-zero results, the untouched output file, and the absent follow-on messages. It should not pin exact whole messages, so the wording can still be adjusted around the fragments that matter.